When an MDI child form has the keyboard, for example a directory's grid, pressing Alt plus a menu letter does nothing. The menus live on the MDI frame's menu bar, and the child never passes the letter up. Users should be able to reach the frame's menus with Alt+letter from inside any MDI child, in either keyboard layout.

Today WMSysCommand takes the Alt+letter key and finds the parent form with GetParentForm. It sends CM_DIALOGCHAR to that form with the typed letter, then with the same key's letter in the other layout from OtherLayoutChar. If neither is taken, Result goes back to 0. For an MDI child the parent form is the child itself. Its controls don't answer, and the letter never gets to the frame's menu bar, so the user has to click. I'll walk from the form up through MDIParentForm(). At each level I try the typed letter and then the other-layout letter, and stop as soon as one is taken. That way a child's own accelerators still win over the frame's menus. Resolving the other-layout letter once, before the walk, is enough. The loop ends when MDIParentForm() returns null, so a plain form behaves as before.

The test now needs to pin down that Alt+Cyrillic_o, pressed while the subdivisions' grid holds the keyboard, drops the personnel menu. The scenario used a mouse click there because of this limit, so that step should use MenuKeys instead. The comment on clickPersonnelMenu should no longer say the mouse is the only way.